The catalogue view, its frame pane, the document and the scenario dialog still use Hungarian-style member names such as m_nModelMutexWaitMs, m_hLastItem, m_pItemView, m_strWorld and m_nWidth/m_nHeight. These sit alongside plainly named members like m_tree, m_catalog and m_lastItem, so the code reads inconsistently. The wanted outcome is one naming style with no type prefixes in these members. Behaviour must not change, and the tests that set the mutex wait must keep working.

Today CItemView keeps the mutex wait in m_nModelMutexWaitMs and the last caret item in m_hLastItem. Right next to those are m_tree, m_catalog, m_treeItems and m_lastItem, which carry no prefix. The "h" name is also easy to misread beside m_lastItem, since one holds the HTREEITEM and the other the catalogue node. I'll rename it to m_lastTreeItem, which says what it holds and pairs with m_lastItem. The wait becomes m_modelMutexWaitMs, and CLandrithDoc's field of the same role gets the same name, so the two read alike. In this file that touches the TimedLock calls in MakeUnitPreview and MakeFeaturePreview and, in OnSelectionTick, the comparison, the copy into last and the assignment. The logic stays as it is.

The other files follow the same pattern. CItemFrame's m_pItemView becomes m_itemView, which changes its constructor, OnCreate, OnSize and GetItemView. The scenario dialog's m_strWorld, m_nWidth and m_nHeight become m_world, m_width and m_height, used in OnNewDocument and OnScenarioResize. Two tests assign the wait directly, on the doc and on g_pItemView, so they have to be updated too, or they won't compile. After the rename I still need to search the project for any leftover old names. No new test is needed. The existing preview and open-refusal tests should still pass unchanged apart from the renamed field.